Checking a listing reads the file twice: once for the document and again, on a thread of its own, for the input echo. When no thread is free, the check quietly goes without the echo. When the echo read fails, the command-line check gives up entirely. The echo should come from the same single reading as the document, so a check needs nothing but the document.

Today `readLoadsAndDesigns` already folds three independent readers into one pass over the listing: floor loads after the load-case headers, beam design blocks, and uniform member loads. Each reads from the first line to the last as if alone. The echo, by contrast, is read separately through `EchoReading`. That forces `checkDocument` and `checkListing` to take a `ListingEcho` or the listing itself. It also makes `readChecked` and the loader juggle a second thread and its failures.

I'll make the echo a fourth reader in that same pass and return it as `echo` in `LoadsAndDesigns`. The echo header moves from checks into the reader. Then `checkDocument` can take only the document, presumably finding the echo stored on it. `checkListing`, `echoOf` and the try/catch in `readChecked` can go. The loader can run the check after handing over the document, on the same thread.

The doc comment needs the input echo added. An echo line is a number, a point, then a blank or the end of the line. A cheap first-byte test should keep most lines out.

A test should pin down two things. First, the echo from `readLoadsAndDesigns` should match what a standalone echo reading gives. Second, the findings should be unchanged when the check gets only the document.